Following a meet live is too costly during timing. Every lap written by another process makes the server reread the whole meet and reserialize the full schedule, although a timing update touches only one race. Big meets therefore pay for every race on every split.

I want a kernel update that says which schedule entries it changed to cause only those races to be read and compared again. Updates that name nothing, and competitor changes, should still rebuild everything. The Feed's events must stay exactly as they are today.

Today LiveMeet sets up a dedicated data context over the schedule. It creates a manager under a unique key built from the pid and a counter, asks pRaces for TheScheduleEntriesMvvmDC in read-only mode, and hooks Refreshed to a parameterless Rebuild(). That Rebuild calls ReadMeet on all files and hands the whole MeetView to Feed::Publish. The refresh carries no hint of what changed, so every lap costs a full reread. The context also needs its own bookkeeping: m_csManagerKey, m_pContext, the Remove call in the destructor, and clearing the context in Close.

I'll drop the context and subscribe straight to ScheduleEntries()->ObjectChanged(), the same way competitors already do. Its args carry the update text, and writers can encode the entry handles into it with OrbNameElements, which OrbNamedElements reads back. So Rebuild takes an optional vector of entry handles. LiveMeet keeps the last published MeetView in m_Meet, under m_Mutex, so a partial rebuild has something to patch. RereadRaces returns an optional list of race names. When it returns nothing, as when entries came or went, or when the competitor cache was just cleared, we fall back to ReadMeet. Feed::Publish then takes the optional race list, compares only those races, and keeps the cached texts for the rest. The writers also have to change: the timer and the heat-timing tool must name their entry, or nothing gets faster.

Tests should check three things. A named lap update emits the same events as a full rebuild. An update without names still rebuilds fully. A race added or removed meanwhile falls back correctly.